The shared board test fixture has a CHR probe whose plain name hides what it measures. It reports each of the eight PPU pattern slots as a 1 KB page number into the cartridge's CHR ROM, but the name could just as well mean CHR RAM or whatever the PPU sees. That gets confusing as more boards map CHR RAM. Its name should say plainly that it counts against CHR ROM, with every caller updated. Separately, the NSF player tests set up, load and tear down by hand. They should use the common board fixture like the other mapper tests.

Today the MMC5 tests check CHR banking through a fixture helper, `chr()`, that returns eight integers. The expectations make its meaning clear. After writing 10 through 17 to $5120–$5127 it yields {10, …, 17}. After the extended-RAM tile bank 0xC7 it yields {28, 29, 30, 31, 28, 29, 30, 31}. In the mode table the wanted pages are folded with `& 63` because there are 64 pages. So each value is a page index into the cartridge CHR ROM image. The same helper backs the CHR probe in the decode-case table, the `BoardsTest` probe switch and the VRC state round-trip check.

The trouble is the name. `chr()` sits next to `prg()` and `nts()` and reads like "what the PPU sees in pattern space". Once a board maps CHR RAM, or mixes RAM and ROM, a slot that points outside the ROM image has no sensible ROM page number. A reader would not know which the helper means. I want the name to state the frame of reference, so I rename it to `chr_rom()`. That leaves room for a RAM-relative probe later without overloading one name. I am renaming rather than adding an alias. Two names for one probe would keep the ambiguity alive in new tests. A rename is mechanical, and any caller I miss will fail to compile rather than pass quietly.

The callers to update are every use in the MMC5 tests, the decode-case `probe` in the VRC tests, the VRC state test, and the `BoardsTest` probe. The expected vectors stay exactly as they are. This is a rename of the helper, not a change in what it computes, so no assertion should need new numbers. The mode-table cases still mask with 63. The cache test still writes `nes_ppu.page[0]` through `nes_cart_chr_data()` and expects it untouched. Other test files outside these may also call the helper, so I still need to search the project for remaining `chr()` uses.

The NSF player fixture goes in the same pass, since it duplicates what the board fixture already does. It has its own `SetUp` with `headless_reset()`, its own `TearDown` with `nes_close()`, and a protected `image_` buffer fed to `nes_load_and_start`. Deriving it from `NesBoardTest` and loading through `start_image` removes that copy. I need to include the boards support header. The tests that read the stored image then use the fixture's `image` member: the banked-tune size check, the iNES rejection test and the size-clamp test. The iNES test assigns to `image` and calls `nes_load_image` directly, which should behave as before as long as the fixture exposes that buffer.

For verification, the existing assertions are the pin. Every CHR expectation must hold unchanged under the new name. The NSF tests must still see the loaded file size through `nes_nsf_file_size()` and the header bytes at $80A3. They must still refuse a plain iNES image. If any value shifts, the rename or the fixture swap has changed behaviour and needs a closer look.